In the practice dialog, the keyboard shortcuts on the row captions do not work. "Race key" and "Controller input" show an underlined letter, but pressing Alt with that letter does nothing. The delay range row has no shortcut at all. Keyboard users should be able to jump to each of these rows with Alt plus a letter: F for the delay range, K for the race key, I for the controller input.

Each of these rows is added to the QFormLayout by passing a caption string and a QHBoxLayout. The form builds a QLabel from that string. Because the field is a layout and not a widget, the label gets no buddy. So "&k" in "Race &key" and "&i" in "Controller &input" draw an underline, but Alt+letter has nowhere to send focus. "Delay from" has no ampersand at all. Changing the strings alone cannot fix this, and wrapping each row in a container widget just so the form can pick a buddy adds extra nesting. Instead I'll add a small helper that builds the QLabel and sets its buddy to the first control in the row: from_, chooseKey_ and chooseInput_. I'll pass that label to addRow and add "&f" to the delay caption. The delayOn_ checkbox row and the rest of each row stay as they are.

A few things still need a look. The letters f, k and i must not clash with other mnemonics in the dialog, including the delayOn_ checkbox text. If from_ is disabled while the delay is off, Alt+F probably does nothing until it is enabled, which seems acceptable. A test should check that each label's buddy() is the intended control. Ideally it also sends Alt+F, Alt+K and Alt+I and checks that focus lands on from_, chooseKey_ and chooseInput_.